Starting or stopping remote support reports success even when the device says no. If the device answers a step of the start chain (enable, start, set password) or of the stop chain with a refusal such as result or success set to false, the app treats it like a success and goes on to the next step. In the end it tells the user remote support started or stopped when it did not. A refused step should end the chain with the device's own reason, or a plain fallback when none is given. Any echoed password must stay masked. Answers that neither accept nor refuse should still let the chain go on.

Today each start-chain handler, such as handleRemoteSupportEnableReply, handleRemoteSupportStartReply and handleRemoteSupportSetPasswordReply, reads the reply with readDeviceAnswer and stops only when the outcome is NetworkError. A device that answers HTTP 200 with a body like {"result": false, "message": "rustdesk service not installed"} is treated as a success, so the chain goes on. The user then sees "Remote support started successfully" for a service that never ran. The stop chain probably has the same gap, because the tests for it only cover the HTTP 500 case.

The obvious shortcut would be DeviceAnswer::result(), but it returns false when the key is missing. An answer like {"status": "queued"} would then count as a refusal and break chains that work today. So I want a three-way reading. An answer is a refusal only when result or success is literally false and nothing in it says yes. A true result or success, or a non-empty success string, wins over the false one; an answer that contradicts itself is read the way its own family of answers reads it. The reason is the message field when it has text in it. Otherwise it is "Server returned result=false", so "start refused without a reason" produces a readable message.

I want one small helper that every step handler calls. It turns a network error or a refusal into the step's failure text plus the error text or the reason, passed through redacted() with the password that was sent. This matters for the set-password step: a device that echoes "refused <password>" must end up showing asterisks. Right now only the network-error path of that step is redacted. A null string from the helper means the chain goes on. For the stop chain, a refused stop fails with "Failed to stop remote support: <reason>". A refused disable must still count as stopped, the same as a disable that fails with a network error does today. I still need to check that the stop handlers follow that rule once they use the helper.

The fake device has to learn to refuse remote-support operations. These all go to one service path and differ only in the "operation" field of the request body, so refusing by path cannot tell them apart. I am adding a list of refused service operations next to refusedPaths. I am also adding a configurable refusal body that defaults to {"result": false}, so the existing refusal routes (rename, hotspot interface, ethernet switches) answer it too without changing what they do now. In the test file, a refuseStep helper sets the refusal body and routes a "POST <path>" step to refusedPaths and any other step to refusedServiceOperations. An overload of failStep falls back to the existing HTTP 500 fault when the row gives no refusal, so the old rows keep their meaning with an empty object.

The tests should pin down several things. A refused enable stops after one step, a refused start after two, and a refused password after three, each with the device's reason as an exact match, not just ".+". A reply with only result false gets the fallback text. success false is recognised as well as result false. The echoed password comes back as exactly eight asterisks. An answer without a verdict still reaches "started successfully" with id 123456789 and all four steps. For stop, a refused stop fails after one step with "service busy", and a refused disable still reports success after both steps.

While I am in this file, initTestCase repeats the setup that keeps the test off the user's own settings. That setup belongs in a shared helper, useOwnSettings, which turns on test mode, checks the temporary directory and points QSettings at it. Other device tests can then use the same helper.